Every command that reads a game file should refuse a file it cannot read, end at once with status 1, and name the file in its error. Today that is checked only for FIFOs, devices and folders, and only for some commands. A file larger than the kit's size limit is not covered, and export, diff-text and play are not in the set at all. Play in particular should not start an empty game when handed an oversized file. The wanted outcome is one uniform refusal, with the limit stated in the message, so users learn why nothing happened.

The parameterised test crosses a list of commands with three kinds of unreadable input: "fifo", "device" and "folder". For each pair it runs the tool, expects a quick failure with status 1 and the file's path in the error, and for a folder checks that the folder still exists. The commands list has entries such as sections, get and erase. I am adding export, diff-text and play, because they also take a game file and should fail the same way. Play needs "--script q" after the file so that if it ever gets past the read it quits on its own instead of waiting for the terminal. The point is that it must never get that far.

The new kind is "tooLarge". I create a file that starts with "[Glowne]\r\n", so its head looks like a real game file, and then grow it with fs::resize_file to (256u << 20) + 1 bytes. That is one byte over the limit, so it sits on the boundary. The resize leaves a sparse file, so the test costs no real disk space even on small build machines. Writing 256 MiB by hand would be slow and wasteful. I have not checked whether every filesystem in CI stores sparse files; probably tmpfs and ext4 do.

For this kind I also assert that the message contains "większy niż 256 MiB". The path check alone would pass with the generic "cannot read" text, and the user should learn the real reason. The message format lives in the command-line helpers, which are changing alongside; I still need to confirm that the size check happens before parsing in every command, including diff-text and play, so that none of them reads the whole file first or treats it as empty.